When a database file is switched to log (WAL) mode from outside while seats are open, and the tool then closes it, the header is left in log mode and the seats' own connections start writing logs. If one seat commits and is killed, the other open seat finds that log on its next read and refuses it as if another program had written it. It should recognise the log as the office's own committed work and read it.

The neighbouring tests show that an open seat looking at a leftover log is strict. It refuses a log from another file and one that would change the file under it. That makes sense for a foreign program's log. It is wrong when the log came from a connection that went through the office's own layer. The case is specific. A tool runs PRAGMA journal_mode=WAL and exits, so the -wal file is gone but the header reads "wal". The office's connections then write in WAL mode on their own, and a seat that commits and dies leaves a real log of committed office work. The other seat's check probably sees only "a log exists that I didn't expect". It has no way to tell whether the office wrote it, so it treats the log like a stranger's.

The fix belongs in how the seat decides a log's origin. It has to accept a log that its own layer wrote and committed. It must not loosen the refusal of foreign logs that the neighbouring tests cover. I still need to look at how the layer marks or records its own writes, because the check has to rest on that record and not on the header mode alone.

The test guards its own premises. After the tool's pragma no -wal file may exist, and SqliteHeaderJournalMode must report "wal". The child in kLeavingItsChange updates 旁表 with the "own" flag and dies, and the -wal file must then be non-empty. It covers both kelo.db and tongyong.db, each with a side table added. The outcome to pin down is that seat.meet() returns read with 5, not a refusal.